When a shell context menu, name prompt, error box or properties window opens while the app is showing a busy (hourglass) override cursor, the user keeps seeing the busy cursor while they choose. It should switch to the arrow while they are choosing, and the previous cursor should be put back afterwards.

Today TrackPopupMenuEx fills a QMenu and calls menu.exec at once. Whatever override cursor is active stays in place for the whole modal loop. Callers probably set an hourglass around the shell work, since the test checks HourglassWhileFilling. So the menu opens under the busy cursor. The same happens for the dialogs in ShellWindows that run under exec.

I'll add a small RAII guard, TUserCursor, declared in MenuTrack.h so ShellWindows can include it. When an override cursor exists, it pushes Qt::ArrowCursor and sets fPushed. Its destructor pops it only in that case. This leaves the override stack unchanged when nothing was pushed, and undoes its own push on every exit path, early returns included. I'd rather push a new override than change the existing one, because the caller's hourglass must survive intact once the menu closes. The guard goes just before exec, after the menu.isEmpty() early return, so an empty menu never touches the cursor.

The test should record the override cursor's shape while the menu is open and expect the arrow. After the menu closes, it should expect the screen cursor to be back to default and QGuiApplication::overrideCursor() to be null, which shows the stack is balanced.